Looking up a span or trace by id in the tracer's active-span and trace maps costs too much once those maps hold many entries. Each lookup chases node pointers through a chained hash map and usually misses cache. Span attribute and event calls, span ends and new spans all do such a lookup on a hot path, so the tracer slows as load grows. I want these id lookups to stay cheap at large map sizes. The age ordering and eviction behaviour must stay exactly as it is, and nothing visible to callers may change.

Right now Traces and Active each keep a std::unordered_map keyed by SpanUuid with SpanUuidHash, and the values, Trace or Open, live directly in the map's nodes. Each struct also carries the prev and next pointers of an intrusive Chain. The order list is threaded through those map entries, and the header comment says why that works: unordered_map entries keep their address. insert_active emplaces an Open and pushes the address of the new value onto a.order. start_trace does the same for a Trace on t.order. take_active unlinks &it->second before it erases.

The cost is in the lookups. A chained map means a bucket array plus a heap node per entry, so a find in a large map walks at least one pointer into memory that is probably cold. An open-addressing map such as boost::unordered_flat_map keeps its slots in one contiguous array, so a lookup touches one or two cache lines. That is what I want for span_set_attribute, span_add_event, end_span and start_span_from_context.

The catch is that flat_map moves its elements when it rehashes, so a value's address is not stable. The Chain links would dangle after the first growth. I could drop the intrusive chains and keep the order some other way, for example by storing ids in a list and looking them up again, but that adds a node per entry and a second lookup on every eviction. I could also keep the map as it is. Instead I store std::unique_ptr<V> as the mapped type. The map's slots stay small and contiguous, and each Trace or Open sits in its own heap allocation whose address survives rehashing, so the chains keep working unchanged. A small alias, IdMap<V>, covers both maps and OpenIt follows it. The trade-off is one allocation per entry, which the node-based map already paid.

In the code, every access through it->second becomes a dereference. In insert_active I build the Open with make_unique, take the raw pointer, emplace the unique_ptr and then push the raw pointer onto the order. Before that I still remove any existing entry with the same id through take_active, so emplace cannot silently keep the old entry while the new pointer gets linked and freed. start_trace mirrors this: it erases a previous trace with the same id, then calls evict_traces, then inserts. In take_active I bind a reference to *it->second first. I unlink it, move the span out and adjust trace_open while the object is alive, and only then erase, which destroys the unique_ptr. erase_trace now gets *old->second. end_span, the attribute and event setters and export_traces read through the pointer. start_span_from_context passes trace->second->open, which copies the shared counter as before.

Other code that touches these maps, such as evict_traces, erase_trace and the done-list handling, probably also uses ->second by value. It needs a look so that each access dereferences and erases only after unlinking. The header gains the boost include, and the comment about address stability changes, because stability now comes from the indirection and not from the map.

Tests should pin down that ordering and eviction survive rehashing. One test inserts enough spans and traces to force several rehashes, then checks that eviction still removes the oldest and that end_span and the attribute calls still find their spans. Another re-inserts an existing span id and checks that the order holds it once and the open count stays balanced. A third checks that export_traces reports the same finished spans and span counts as before.